A registry root path that contains a NUL byte is cut short at the NUL by the system calls, so it silently acts on a different, shorter directory. Such a path should name nothing: creating a registry there must fail with an I/O error and make nothing on disk, and checking for or opening a registry there must find none.

Today `CodeUnitRegistry::init` builds an `fs::path` from the string. `registry_entry_exists` then calls `::stat` on the registry dir's `c_str()`, which stops at the first NUL. So a root like "here\0there" is probably treated as "here". That lets init report "already exists" for an unrelated registry, or lets `create_dirs` make "here/registry" and its `.locks`. I want to reject the path outright instead of trimming or escaping it, because a NUL cannot reach any system call intact, so the path names no real place.

I will add a small `holds_nul` helper. `registry_entry_exists` returns false for such roots, so `exists` and `open` probably report not-found through it, though I should check that they really do route through it. `init` returns `Error::io` with an invalid-argument custom error. The test should cover several things: init on the NUL path fails with IoError, and no "here" directory appears. Then, after a real registry is made at "here", `exists` on the NUL path is still false and `open` still gives RegistryNotFound.